When a database holds more trains than the sections can index, the sections day's trains are numbered first and the extension's (block 9) trains come after them. Because a station board sorts calls by minute and then by train index, trains of the same minute come out in a different order than a one-day file gives. In that one-day order, trains of one minute are listed by when they leave their first stops. Departures and arrivals on a date should list same-minute trains the way a single-day file does, so answers stay the same whatever the network's size.

Today StationBoard builds one run of BoardKeyBits per station, sorts the run with plain operator<, and removes duplicates. The key packs minute, then train, then stop, so ties within a minute are broken by train index. In an ordinary file that is fine, because train numbers already follow the time each train leaves its first stop. In a wide network view they do not. The sections' trains get the low indices and block 9's trains come after them, so a block-9 train that leaves its origin earlier still sorts after a sections train at the same minute.

To fix this I sort by minute, then by first-stop departure time, then by the full key. The full key is the final tie-break, so keys that are equal stay adjacent and std::unique still removes duplicates. I compute each train's first departure once per board: walk every indexable train, take stopsOf, read stop 0's departureMinutes, and fold it to minuteOfDay. A train with no stops keeps 0. I skip this table entirely when indexDigits equals kIndexDigits, meaning the file numbers its trains in order. In that case I keep the existing plain sort, so ordinary files behave exactly as they do now and pay nothing extra. I thought about renumbering the trains themselves, but that would touch the file format and every index consumer. Changing only the comparator stays local to this file.

The comparator indexes the table by BoardKey::train(a).slot(). This relies on every train named in a key being below indexableTrains, which should hold because the keys come from usable calls on indexable stations. It is worth a look. Storing the value as int16_t is enough for a minute of the day.

The test should build two trains meeting at D1 at the same minute. A1 starts at 08:00 and goes into the sections. B1 starts at 07:00 and, with limits.trains set to 1, lands in block 9. It should run on a date both trains operate and check that both departures and arrivals list "B1 A1".